The case-list windows each raise their warning and information boxes through a caselist-local helper, while other windows, such as the notes window, build their own message boxes by hand. Captions, icons and text conversion can therefore differ from one window to the next. The assign-agent window should show its messages the same way as the rest of the program: "Can't retrieve record", "Agent owns the case already...", the history-full text and the assignment error text. The wording and icons stay the same. Nothing the user sees should change, apart from messages now looking consistent everywhere.

Today, AssignWindow's commit path calls a `tell(s_, text, icon)` helper that it gets from the caselist's list_messages header. It uses this when the SER:CaseNrKey fetch fails, when the stored Owner already matches the chosen agent, when withAssignmentEntry finds no room in the history, and when updateWithMessages fails. Sibling windows are moving to a forms-level `forms::tell` that takes the forms context. One example is the notes window, which drops its private tell that set the AppTitle caption and converted the text to UTF-8. So this file should move over too and stop depending on list_messages.

The simplest route is to swap the include for the runtime forms program-message header and call `forms::tell(s_.forms, …)` with the same texts and icons. kHistoryFullMessage is probably a string_view-like constant, since I wrap it in std::string for the call. I should check that the shared tell does the same Windows-1252 to UTF-8 conversion the old path did. I should also check that it adds the application caption by default. The "Can't retrieve record" text and others carry leading spaces, and those must pass through untouched. Keeping a thin wrapper in list_messages would be the other option, but two paths to the same box is exactly the inconsistency being removed. Once no caller is left I can probably delete that header, though other includers still need a look.

The early returns have to stay the same. On each failure commit returns false. In the owner-already case the beep still comes before the message and the focus still goes back to AssignAgentList. A test should pin the message text, icon and caption for each of the four failures. It should also check that a successful assignment still writes the CaseLogKind::Assign log entry and shows no message box.